The benchmark for whole GBK files reports how fast the raw bytes are read and converted, but it says nothing about how the encoding layer decodes UTF-8 next to GBK. We want it to decode the same text from both encodings and report both speeds and their ratio. UTF-8 should be at least as fast as GBK, and the report should make it plain when it is not.

In benchWholeFile the benchmark reads the file into bytes and times Gbk::toUnicode over them. Later it clears the bytes and times mdlFileBinText::ReadTextFile. None of this uses TextCodec. The decoder is getting a path for valid UTF-8 without offsets: it decodes with QString::fromUtf8 and hands the run back to ICU only when U+FFFD appears. That path needs a measurement against GBK on the same text. Otherwise the claim that UTF-8 is no slower has nothing behind it.

So, before the bytes are cleared, I decode them once as GBK through TextCodec::Decode, then encode that text with TextCodec::Encode to UTF-8. This gives equal character content in both encodings. I time each decode with bestSecondsFor(3, …). Both speeds are divided by the same mb of GBK bytes, so they stay comparable as characters per second even though the UTF-8 buffer is probably larger. I also print decodeGbk / decodeUtf8 against a goal of 1. If the input encodes cleanly and holds no U+FFFD, the run stays on the fast path and never falls back to ICU. This is a printed measurement rather than an assertion, so no test needs to change. It does need TextCodec.h included.